The simulator can already fake a radio module that ignores the escape sequence or answers without "OK". It cannot fake one that answers every query with a bare "OK" and no answer line, as a module of another make may do. We need that fault in the simulator so tests can check that a read like this fails and names each setting that got no answer.

CPrinterModel pushes the module faults into each radio module in two places. One is the constructor. The other is Tick, which reapplies them on every tick so a changed config takes effect. Today that covers SetIgnoreEscape and SetAnswerWithoutOk, plus SetUnitNumber in the constructor only. The new "only OK" behaviour is a module-side switch (SetAnswerOnlyOk, backed by m_onlyOk). It is driven by a moduleOnlyOk flag in SimFaults, and the options parser sets that flag. The printer model has to forward it in both places, next to the other two faults. If it were set only in the constructor, a config change at runtime would be missed.

Tests should build a harness with moduleOnlyOk set and run a Bluetooth read. The read must come back not ok, and the last status text must list all eight settings as having no usable answer. The form fields should keep their earlier values.